The overlay test fixture is declared in the vantra::net::testing namespace even though it lives under the overlay tests and builds on overlay code. The overlay and reconcile tests should sit in their own module namespaces, so that it is clear which package owns which code.

Right now OverlayTest and its UplinkBridge helper live in the header that the overlay tests include as overlay/testing/overlay_env.h. They are declared in vantra::net::testing, and OverlayTest derives from NetnsTest through the unqualified name. I am moving them into vantra::overlay::testing. Once they are out of net::testing, the base class has to be written net::testing::NetnsTest. The ubus_bridge names in the header are already fully qualified from vantra, so they still resolve. The specs names probably do as well, but I should check that.

Every user has to follow the move. ReconcileTest should derive from overlay::testing::OverlayTest. The overlay test files go into vantra::overlay, which means net helpers such as LinkByName, Rule, RouteList and the WG client need an explicit net:: prefix, and so does kZoneChains. The applied test belongs in vantra::reconcile and should call overlay::ApplyWithPlan and overlay::BuildPolicyPlan. Behaviour does not change; the check is that everything compiles.